Archiving the marked items of a kind currently moves every reading row whose number matches a marked item. When an unmarked item with the same number stays behind, its readings disappear into the archive. Readings should leave only once no remaining item has that number.

Right now archiveKind moves reading rows from the readings table whenever their number appears among marked items in main, and then it moves the marked items. Readings are keyed only by number, not by item. So if two items share a number and only one is marked, the readings of the one left in main are moved too. That item is then left without data.

I'll keep the single moveRows call and add one more condition: the number must also not belong to any item that stays. A staying item is one for which the marked condition is not true. I'll treat a NULL result of that condition as zero with COALESCE, because an item with no mark set is not archived. I'll also skip NULL numbers in that subquery, because a NULL inside NOT IN would make the condition never true and block every move. The mark value has to be bound twice now, once for each subquery. The whole move stays inside the same transaction.

A test should check three cases. Readings stay when an unmarked twin remains, they move when every item of that number is marked, and an unmarked item with a NULL number does not stop the move.